When a parameterized tolerance or refusal test fails, the output is hard to use. Each row shows up only as an index under a generic name, so you can't tell which operation kind failed without counting through the table. The printed payload is dumped raw, cut at a byte count. That means control characters, invalid UTF-8 and half-split multibyte sequences go straight to the terminal or the XML report and can corrupt either. I want test names that say which kind of operation a row covers. I also want failure messages that show the payload readably, escaped and cut short, with no risk of garbling the output.

Today both `PrintTo` overloads write `row.kind`, a colon, and then `row.input.substr(0, 200)` straight into the stream. Many refusal rows are deliberately broken input: bad UTF-8, control bytes, deep nesting. The printed form therefore often contains bytes that are not text. A 200-byte cut can also split a multibyte character. The instantiations pass no name generator, so gtest names each case only by its index, like `Payloads/RefusalTest.RefusesWithAShortSentence/37`. That index gives no hint of the row's kind.

For printing, I'll add a helper that takes the first 200 bytes and runs them through `nlohmann::json` as a string. I'll dump it with `error_handler_t::replace` and with `ensure_ascii` false. The result is quoted and escaped, and any invalid byte, including one left over from the cut, becomes a replacement character instead of making the dump throw. Doing my own escaping would mean re-implementing the library's own rules, which I'd rather not do. Both `PrintTo` overloads then print the kind, a space, and this shown form.

For names, gtest accepts only alphanumerics and underscores, and names must be unique. The kind strings look dotted, and the part after the first dot appears to be the domain, probably with a "-operation" suffix. The name generator takes that tail, strips the suffix when it is there, turns hyphens into underscores, and prefixes the index. That gives something like `7_network`. The index keeps names unique when several rows share a domain. If a kind has no dot, `find` returns npos, and npos + 1 wraps to zero, so the whole kind is used. That is fine, but any other character gtest refuses, such as a second dot, would make registration fail. I should check the existing kinds against this. I'll make the generator a template so that `Tolerated` and `Refused` share it, and I'll pass it as the fourth argument to both `INSTANTIATE_TEST_SUITE_P` calls. `std::ranges::replace` needs `<algorithm>`.

To verify, I'll list the tests and check that every name is valid and shows the domain. A failing refusal row should print an escaped, readable payload even when the input holds invalid UTF-8.